A session file keeps row times only through occasional marks, and the rows in between are spread evenly. When the receiver goes silent for a while, the rows before and after the silence come out with the wrong times, because the pause gets smeared across them. The pause should show up exactly where it happened. Users also need a way to add timestamped notes to a running session, optionally with text.

Today rowLogged only counts the row, remembers its arrival and writes a mark when anchorNext is set after a gap. Between marks, a reader spreads the rows evenly. So a pause of a few hundred milliseconds, shorter than the interval between marks, is spread over every row in that stretch. I want to anchor the rows on both sides of such a pause. If a row arrives more than pauseNs (100 ms) after the previous one, I first mark the previous row, while count and lastArrival still describe it. Then I count the new row and mark it as well. Marking every row, or shortening the mark interval, would also fix it, but it would bloat the file. To avoid a duplicate line, I track anchored, which is the row count at the moment the last line was written. write updates it and begin sets it to 1. If some line has already placed the previous row, I skip its extra mark.

For notes, addNote writes a "note" event with at_ms and the text. Because the text is typed after the moment the note was asked for, at_ms comes from that moment, clamped between the session start and now. The function returns -1 and writes nothing when no session is active. A test should log rows 20 ms apart with 300 ms of silence at row 50, and then check that every row's time read back from the session file is exact.